Rendering reports with many detail rows is slower than it should be. Every text field, even a short one-line value, seems to go through the full line-wrapping layout. Most fields in real listings are single-line values such as names, codes and amounts. I want those to render faster, and the PDF output must not change. Texts must still sit where their alignment puts them: left, centred or right, and vertically centred in the box. Texts too long for their box must still be cut with an ellipsis inside the box. Texts containing line breaks must still print correctly.

As I understand the drawing code, every field's text probably goes through the general wrapped-layout path, whatever its content. That path has to break the text into lines, measure each one and place them inside the field rectangle. For a value that fits on one line, most of that work is wasted. In a long listing the detail band repeats for every row, so the cost scales with rows times fields. The obvious fix is to spot texts with no line break and draw them with a single measure-and-place step. Everything else keeps using the existing general path.

The risk is that a second code path drifts from the first in ways nobody sees. The fast path has to reproduce three things on its own. It must turn the horizontal alignment flags into an x position. It must centre the text vertically the way the general path does. It must elide a text that is too wide with a trailing ellipsis, so it never draws past the right edge of its box. I could instead try to make the general layout cheaper, but the one-line case is so common and so simple that a separate branch is the clearer win. It also leaves wrapping behaviour untouched for texts that really need it.

The edge cases I care about come from that branch boundary. Any text containing a newline must not take the fast path, or it would collapse onto one line or print a stray glyph. It has to fall through to the general path. Elision must measure against the box width, not the band width. The ellipsis counts as part of the width, so the cut text ends inside the box. Right and centred alignment must use the measured width of the text actually drawn, which after a cut is the elided string.

The test should check the real PDF, not internal calls, because the only promise is that the output looks the same. I'll render one detail row with three 60 mm fields set to left, centre and right alignment. I'll add a 30 mm field holding a deliberately long name, and a field holding "LINHA UM\nLINHA DOIS". I'll run pdftotext with -bbox and pull each word's box out of the HTML with a regular expression, converting points to millimetres. Then I check three horizontal placements against the page's contentRectMm: ESQUERDA's left edge on the content's left edge, CENTRO's midpoint at left plus 90, and DIREITA's right edge at left plus 180, each within 0.3 mm. I also check CENTRO's vertical midpoint at top plus 5, with a looser 0.6 mm, since glyph boxes include ascent and descent.

For the long name, I look for a word ending in "…". I assert its right edge is at most left plus 30 plus a small tolerance, and that the last word, ESTREITA, never appears. For the multi-line field it is enough that "UM" appears, which shows the general path still runs for texts with breaks. The test needs only a small word-box helper in an anonymous namespace and the existing test::runTool, listingLayout and PdfFolder helpers. No other test files should need changes.